There is no way, from the command line, to see what differs between two saved class files. A teacher who keeps an earlier copy of a class cannot tell which grades were changed since, or what those changes did to averages and ranks, without opening both and checking by hand. I want `--comparer before.cl3 after.cl3` to print each grade that differs, with both values, and then the averages and ranks that moved because of it. Identical files should print nothing. Different student lists should be flagged. Unreadable files and malformed invocations should fail cleanly.

The command line already has several modes besides opening a file: `--exporter`, `--pdf`, `--tableur`, `--classement`. The parsing test runs a list of lines that combine them wrongly. A comparison mode fits beside these. It takes exactly two files and no view, because it has to look at every subject and period anyway. So `--comparer a.cl3` with one file, and `--comparer a.cl3 b.cl3 --vue 1,1`, probably belong with the lines the parser turns away, and I add both to that list.

Ranks are the harder half. A grade change moves its own student's average. It also shifts other students in the ranking, and those students have nothing else to show. The ranking loop currently sits inside `Classer`, mixed with building display rows. That loop prefers the later student on ties and never puts an unranked student ahead of a ranked one. I want the comparison to rank with exactly that rule rather than a second copy that could drift. So I pull the ordering out as a function over averages and a ranked flag, and `Classer` keeps producing the same rows. Sorting with `std::sort` would be simpler, but it would not keep the tie rule, and ranks would then disagree with the printed ranking.

For output I want something a script or spreadsheet can read, so each line is tab-separated. A grade line starts with `note`, then the student's name, the subject, the period label, the assignment label, the old value and the new one. Absences such as `abs` appear as text. After the grade lines come the average lines, one per student and view that changed. I give each the same fixed width, nine cells, with the name second, the averages before and after, and the ranks before and after. That fixed width is what lets a student who only moved in rank show up as an equal average beside two different ranks.

Edge cases need care. Identical files must exit 0 and print nothing at all, so "no differences" is simply empty output. If the two files hold different student lists, I still compare by position, but the first line says so: "Listes d'élèves différentes : élèves comparés par position". A file that cannot be loaded exits with code 1. Options matter too: the name format and the rounding of averages come from the configuration. So the test points `--config` at an ini that does not exist, which keeps the user's real settings out of the comparison.

The test starts from the sample class and saves it untouched as the "before" file. It then changes three grades in different places and saves the result as "after". One Mathématiques grade goes from 19 to 4 and another from 8 to 18, both in the first trimester. A Physique-Chimie grade in the second trimester becomes `abs`. The three grade lines must come out in that order, word for word.

The test also checks the average lines. More than three of them must belong to the three edited students, since each edit touches several views. At least one line must belong to another student whose average stayed the same but whose rank changed. Then I compare the file with itself and expect an empty output. I remove a student and expect the differing-lists header on the first line. Finally I compare against a path that does not exist and expect exit code 1.